The app and the benchmark each set up the glibc heap for dictionary reading by hand, with a comment that assumes one worker thread. Reading is about to split a file into parts read at once. The heap choice should live in one place, next to the reader, so both programs match it.

Today `main` in the app calls `mallopt(M_ARENA_MAX, 1)` under `__GLIBC__`. The benchmark's `main` repeats the same call, with the same comment about a single worker thread and its 100,000 cards. That reasoning no longer holds once the reader reads a large file in two parts at once. Each part then keeps its own release cursor and the file text an atomic `m_anyReleased`, so the right heap setting now depends on how the reader uses threads. Two copies in two `main`s would drift from it.

So I am moving the decision into the dictionary file code as `setUpReadingHeaps()`, which pulls in `<malloc.h>` there. Both programs call it first thing, before `QApplication` and before any thread starts, and the benchmark keeps measuring what the app does. Off glibc it is probably a no-op. The heap setting itself is hard to test. The tests should check that reading in two parts gives the same cards as a whole read, including for cut-short encodings and for a large file read in place.